The video decoder manages its FFmpeg codec context, frame and the scaler it owns by hand. Each is freed separately in the destructor and in release(), and a small local helper type frees the per-call packet. Other media classes in the project each do the same job in their own way. This is easy to get wrong when a new early return or a second open is added, and it makes leaks hard to spot. I want the decoder's resources to free themselves however a call or object ends, in a form shared across the media code. Decoding behaviour must stay the same.

Today VideoDecoder keeps codec_context and frame as raw FFmpeg pointers. The constructor creates the scaler with new, and the destructor deletes it. release() checks each pointer and calls avcodec_free_context or av_frame_free. decode_frame relies on a file-local PacketHolder struct whose destructor calls av_packet_free, so the packet is freed on the many early returns. That works, but every owner is written by hand. The stream encoder carries its own copy of the same PacketHolder, and the AAC encoder has private deleter structs. Three places solve one problem two ways.

The project is moving to a common set of owning holders for FFmpeg objects: a codec-context pointer, a frame pointer, a packet pointer, and small make_frame/make_packet helpers. I want the decoder on the same footing. codec_context and frame become owning smart pointers, the scaler becomes a std::unique_ptr built with make_unique, and the local PacketHolder goes away in favour of a packet created per call with make_packet. A unique_ptr frees the packet on every return path just as the struct did, so the early exits in decode_frame need no extra handling. I could keep the local struct and only wrap the members, but then the file would still carry its own variant of something that now lives in one place.

release() becomes two reset() calls. reset() on an empty holder does nothing, so the old null checks are no longer needed, and calling release() twice is still harmless. In open_decoder, avcodec_alloc_context3 goes through reset(), which would also free any context left over from an earlier open instead of overwriting the pointer. Every FFmpeg call then needs .get(): avcodec_open2, send_packet, receive_frame, and the scaler's scale().

In the destructor I keep the order explicit: set closed, call release(), then reset the scaler. Relying on member destruction order alone would also work, but the explicit reset makes the sequence visible and doesn't depend on how the members are declared. decode_frame still hands callers frame.get(), a borrowed pointer the decoder keeps owning, as it did before. Callers must not free it, and that contract doesn't change. The key-frame test moves from reading frame->key_frame directly to a shared helper, probably because the key_frame field is deprecated in newer FFmpeg in favour of a flag bit. Routing it through one helper keeps that version difference out of this file.

The header has to change as well. The member types for codec_context, frame and scaler become the holder types, and it needs to include the shared holder header. Any other code that touches these members directly, for example through fail() or a subclass, still needs a look to make sure it doesn't assign raw pointers or call the free functions itself. If it does, the result would be a double free. The packet's data still points into the caller's buffer without taking ownership. av_packet_free only unrefs a packet with no buffer, so the caller's memory is left alone, the same as before.

Tests should cover a decoder that is built and destroyed without ever being opened, one opened and closed twice, a failed open (unknown codec name), and decode_frame with size zero or a null context. All of these must return without crashing. A normal decode must return the same frame pointer across calls with scale off. Running these under a leak checker would show that no context, frame, packet or scaler is left behind.